KyProbe::Ask forces every caller to pass a `stale` flag by reference. The only caller, the firmware update dialog, sets it and never reads it. The probe header also pulls in the whole update header. The interface should be just a wait time, with the possibly-old answer documented, and the header should include only what it uses.

Right now Ask takes a `bool& stale`. It sets the flag to `mShared->answered < asked` after waiting up to `wait`, then returns `mShared->latest` either way. In CKyFirmwareUpdateDialog::Identify the flag is declared false, filled in, and never read. The dialog shows whatever answer there is, or shows "waiting for the Ky to answer" when there is none. The out-parameter adds noise for every caller and tells them nothing they act on. So I'm dropping it and saying in the comment that the returned answers may be older than the request. I'm not turning it into a return pair, because no caller wants to know.

The header also includes NoKyReason.h and kyfirmwareupdate.h. I'll switch those to the narrower headers the declarations probably need. The .cpp then includes kyfirmwareupdate.h itself, since KyGuids now calls FindKyUnits. The caller changes with the signature. A test should pin down that Ask returns nothing before the first answer, and returns the last answer when the wait runs out before a new one arrives.